Grouping over inputs with many small groups spends far more memory than it should. Every group pays for a separately allocated accumulator block, a pointer to its key parts, and generous fixed-size states. A sum slot, a median list, a distinct set and a group_concat list each carry room for their rare cases, even when the group only ever sees one value. Per-group state should shrink to what the common case needs, for example a count(*) plus a sum in a few tens of bytes. The block should live with its group. Rendered results must not change, and merges of split inputs must still match a single pass.

Today a GroupAccumulators carries a key_parts pointer, the row count, and a pointer to a values region that newGroupAccumulators allocates separately in the arena. The states inside that region are roomy. SumSlot holds an __int128 `fixed`, a pointer to the ExactSum words, and a `special` byte, so it pads out to 32 bytes. ValueList and the distinct set carry capacities and a `present` flag. TextList carries nine fields, including a pointer to its marks, a mark count and a mark capacity. A count(*) with one sum already costs 40 bytes of values. On top of that come the separate block, the key pointer and the indirection on every access. With millions of groups that each see a value or two, this is most of the memory.

I want the block to be one contiguous piece: the row count, with the values immediately after it, reached through values(). Then the group map can keep the block inside the group's entry, next to the key. The key_parts pointer goes away, because the map already holds the key. Since values() is computed from `this`, copying a block would silently separate it from its values, so I delete the copy operations. The tests will then take references to blocks instead of copies. newGroupAccumulators stays for the whole table's block, but it now returns a pointer. A separate inline initializer placement-constructs a block at a given address and zeroes layout.bytes of values behind it, which is what the map needs for its entries. Every state must therefore treat all-zero bytes as its empty form, and the `present` flags have to go.

The sum slot, the median list and the distinct set each shrink to 16 bytes. The sum slot becomes two words: a signed 128-bit total in units of 2^-64 for the common case, or the mark 2^63 in `high` with `low` pointing to an arena-made wide form. That wide form holds the old 128-bit part, the exact words and the special bits. I considered keeping a wide pointer beside the fixed total, but that is the 32 bytes I am trying to lose. The mark works because a fixed total keeps the two top bits of `high` equal. Adding any single value's integer, which stays below 2^126 - 2^73 in magnitude, to the mark leaves those bits 01 or 10. So one check after the addition catches both a total that left the fixed range and a slot that was already wide. The median list keeps a lone value in place and only allocates an array from the second value on. The distinct set keeps one text copy, encoding 1 + 2·length in `single`, and builds the FlatTextSet only when a second distinct text arrives.

The TextList edge cases need care. The length and the overflowed flag share one word, 63 bits and 1. The marks word is 0 for record-order lists. While every text carries the same mark, it packs the kSingleMark bit, a count in bits 1 to 31 and the mark in bits 32 to 63. When a different mark arrives, or the count would pass kMaxSingleMarked, it has to become a pointer to a separate marks array. The group_concat run is still made on the first text, but sized to just that text.

Beyond this header, the accumulator code needs rework: adding to and merging sum slots, the median selection working on the new list, the distinct path, and marking and rendering. The group map must be changed to lay out blocks in its entries. All callers of stateOf and countOf, and of the old newGroupAccumulators signature, need a look. ValueList drops its template parameter.

The tests should pin the behaviour that must not move. Sums must still round correctly when values lie right at the 2^-64 and 2^125 edges and when totals cross 2^126. Merges must give the same result whether both slots are fixed, one is wide, or both are wide. The median must be right for zero, one, two and more values. Distinct counts must be right for one repeated text and for two texts. Group_concat order under a single mark must hold, including the switch to separate marks. Empty blocks must render exactly as before.